The message-log writer, gGrava_Log_Msg, builds its INSERT into LOG_MSG differently depending on the database kind it is given. No test pins the exact statement text it produces for each kind, so a change to spacing, quoting, argument order or the date expression could slip through unnoticed. I want a test that checks the full statement for the SQL Server kind, the upper-case Oracle kind and a mixed-case kind, and that stays reliable even though one kind writes the current time.

Today gGrava_Log_Msg takes a kind string, a connection, a user id, a message-type id and message text, and writes one INSERT into LOG_MSG. That statement lists TAB_TIPO_MSG_ID, USUARIO_INTERNET_ID, DATA_LOG and MSG01 to MSG05. What differs by kind is the date fragment: " GETDATE() , " for "SQLSERVER", a TO_DATE of the component's clock in 'YYYY/MM/DD hh24:mi:ss' form for "ORACLE", and the literal '2002/01/01' for the mixed-case "Oracle". I also expect the text "a(b)c" to come out as 'abc', followed by four nulls. I will assert all of that exactly. The test records current behaviour so that any change to it has to be made on purpose. It does not claim that the case-sensitive handling of the kind is correct, and that probably deserves its own look.

The hard part is the ORACLE clock. Comparing against a time I format in the test would be flaky, because the second can tick between the call and the check. The code gives me no clock seam, and I don't want to reshape the component just to test it. So I read the 19 characters written after the fixed head plus " TO_DATE('", check their shape with a regex, and rebuild the expected fragment from them. That keeps the rest of the statement under an exact comparison. I assert the statement is long enough before taking the substring, so a short statement fails cleanly and does not throw.

Each case gets its own TempDatabase and a TraceCapture on its directory, and I require exactly one captured statement per call. Every assertion except the shape check, which is tagged with the written time, is tagged with the kind so a failure names its case. The test needs <regex>, and I put it in its own anonymous-namespace block after the session tests.